The record-layer test suite has grown overlapping, slow cases. One of them, which checks that relative data directories resolve under the client settings' data root, needs a fake client folder and ini file, and it writes a client path into process-wide IPC state that it never clears. I want the suite trimmed to the cases that add coverage, with no leftover shared state.

Today the Records case RelativeDirectoriesLieUnderTheClientSettingsDataRoot builds a client directory and writes a flmwin.ini with StandardDataDir=..\root\. It puts that path into "FLMWIN_PATH" through ipc_write, deletes the fixture's store and recreates it with io_createStore("data", "std"). Then it opens CONF and expects std.records under root/data rather than at StorePath(). Nothing resets "FLMWIN_PATH" afterwards, so any later test in the same process probably sees a different data root depending on run order. Adding a reset would keep the case, but the rest of the suite is being cut back to distinct coverage, with the store-refusal checks folded into the Stores test and redundant site-tool and conversion cases dropped. So I'd rather remove this case entirely than patch it.

This is the only use of the IPC header in the file, so the platform/ipc/ipc.h include goes too. OpeningOnAnotherDatabaseMovesTheFile stays as it is. Two things still need a look: whether any remaining test quietly relied on "FLMWIN_PATH" having been set, and whether resolving relative directories under the client data root is covered somewhere else. The file should still build without the include, and the remaining Records tests should pass in any order.